When a window drives a size walk in time-sliced steps over a read-ahead listing source, a step can stall. It sits waiting for background reader threads to finish listing the next subdirectory, and the UI freezes. Steps should be able to return early instead, and report that they are waiting. Run must still wait as before.

Right now WalkRun::Step loops in Walk, calling the SizeWalk's (or the import's) Step until it stops returning kMore or the time slice runs out. If the source's threads are still reading the next listing, the walk simply blocks inside Step, so a window's slice has no way of staying short. The walk itself is getting the ability to return kMore before an unready subdirectory and to report Waiting. WalkRun needs to pass that choice through and expose it. I'll keep a waitForListings_ flag, default true so current callers are unaffected. Callers set it before Start, and Begin hands it to the new SizeWalk. Waiting() delegates to walk_ and is false when an import is running.

Walk's loop must also stop as soon as the walk is waiting. Otherwise it would spin on kMore until the deadline. Run should always wait, so it forces SetWaitForListings(true) on the walk after Start, whatever the window set. Tests should check that stepped events match a full run, that Waiting holds on every early return and is false at completion, and that Run never asks the source whether a listing is ready.